Random draws across the game all go through the C library's global std::rand. Water-tile offsets, default fruit, savegame nonces, hiscore names and scores, and the title screen's churn all share it. Because of that, recordings and replays cannot rely on the sequence being identical across platforms and libraries. The game should use its own generator, with its own seeding, so the same seed gives the same numbers everywhere.

Right now this tileset file picks each pair of water images by taking std::rand() modulo WATER_OFFSETS. It cuts one tile at that offset and one wrapped tile. The other callers also use std::rand. The hiscore table reseeds with std::srand(currentTicks()) only when frameExact is off, so replays depend on std::rand's sequence staying put. That sequence is implementation-defined and can be touched by any library code. I'll route every call through a project-owned nextRandom/seedRandom pair declared in world/random.h. Leaving std::rand with wrappers around it would not fix the portability problem.

In this file the change is a straight swap: drop <cstdlib>, include world/random.h, and call nextRandom(). Modulo on its result still needs a non-negative value, and I should confirm the generator's return type guarantees that. The title's keep-alive draw, fruit choice, nonce draw and hiscore seeding all switch over together. The savegame tests should seed with seedRandom and expect the first drawn nonce, pinning the determinism.